The rule for whether the income interview asks about a spouse is written twice: once as a local lambda inside SameIncomeQuestions, and again inline where FilingStatusAndRequirements restores the disabled and age-65 answers. If one copy changes and the other does not, the interview and the restored answers could disagree. The rule should live in one named place.

Today SameIncomeQuestions builds a lambda called married: a status counts if HasSpouseSection is true for it or if it equals kMarriedSeparate. Further down, FilingStatusAndRequirements computes spouse from r.filingStatus with the same expression. It uses that flag to decide whether the keep loop restores one slot or two of disabled and age65 from before. These are one rule, and if the two copies drift apart, a married-separate filer could be asked about a spouse but have the spouse's answers dropped, or the reverse.

I'll lift the rule into a free function next to SameIncomeQuestions, defined above it, and call it from both places. Widening the lambda's scope is not enough, because the second use is in a different function. The behaviour stays the same, including for kMarriedSeparate, which has no spouse section but still asks spouse questions. Other files might repeat the same expression, and that probably needs a look. A test should check that kMarriedSeparate and every status with a spouse section keep both disabled and age65 slots after a retest, while other statuses keep only the first.